The import tests each carry their own copy of the fixed-width file layouts and of the helpers that build register lines and write files. The client tests, the detail tests and the crash-recovery tests all describe the same column positions separately, and two of them use the bare name `Layout` for different things. The copies can drift apart without anyone noticing, and one test cannot easily use both layouts. I want one shared description of the client and detail layouts and line builders, used by every import test under unambiguous names, with no change to what the tests check.

Today the detail import tests pass `Layout` to `import::Decodificar` and `import::importDetails` throughout: in `decodificar`, `failureRemovesEveryImportedRow`, `cancelImportsNothing`, `badFileLosesNothing`, `linesEndingInCrAlone` and `fileChangedWhileAsked`. The client tests' header also defines a `Layout`, for the client register columns (C.U.I.T. 1-11, name 12-41, registration 42-51, and so on). The crash-recovery tests keep a third, private set: a `ClientLayout`, a `DetailLayout` with columns {1,10}, {11,30}, {31,43}, {44,63}, {64,71}, {72,79}, {80,83}, their own `writeFile`, and client and detail lines assembled by hand with `leftJustified` and `rightJustified`.

The problem is duplication plus a name that only makes sense inside one suite. A test that needs both layouts, such as one that imports clients and then details, cannot use two headers that each define `Layout`. And nothing ties the three copies of the positions together, so a change in one would quietly make the others describe a different file.

I am moving the layouts and line builders into one shared fixture header in the `fixture` namespace, next to `cuitFor`. It will hold `ClientLayout`, `DetailLayout`, `clientLine`, `fileOf`, `writeFile` and numbered client and detail line builders. The client tests' header keeps only what is particular to it and pulls in `fixture::ClientLayout` and `fixture::clientLine` with using-declarations. I could simply rename `Layout` locally in each file, but that would keep three copies of the same positions, and the point is to have a single source. Naming both layouts by their kind, instead of keeping a neutral `Layout` alias, lets one file use both without confusion. So in the detail test file every `Layout` becomes `DetailLayout`, and the detail tests' own header probably needs a matching using-declaration in place of its local definition. The crash-recovery file drops its private constants and `writeFile` and builds `clientFile` and `detailFile` from the numbered builders and `fileOf`.

The edge cases are in the bytes. The shared detail positions must be exactly those the crash tests used, and the numbered lines must reproduce the same date, name, C.U.I.T., form type, right-justified from and to numbers, and point of sale "0001". The old hand-built client lines padded without truncating while `clientLine` truncates, so I need to check that no sample value is long enough for that to matter. `linesEndingInCrAlone` joins its lines with a bare CR instead of going through `fileOf`, and it has to keep doing so.

No test should change its expectations. `decodificar` must return the same codes and fields, `linesEndingInCrAlone` must still count 100 imported rows, and the crash-recovery tests must produce the same files as before, which shows the shared builders match the old hand-written ones byte for byte.